The delivery note list gets slow and memory-hungry as the note table grows. Every reload first reads the key of every note the filter lists, even though the view only ever shows a few screens of rows. With millions of notes, opening or refreshing the list is costly. Also, a note the user has just saved only appears after a full reload. Opening the list should cost about the same however many notes are stored. Rows should be read only as the view scrolls to them. A note saved in this program should appear on top right away if the current filter lists it.

Right now `reload` calls `ListIds` and keeps every listed key in `ids_`. `rowCount` is the size of that list. `page` fetches rows with `ListRowsByIds` on a slice of `ids_`, and it keeps a `pageIndex_` hash per page so that `rowAt` can find the row for a key even when notes vanished meanwhile. The paging of rows is already bounded by `kMaxPages`, but the key list itself is not. It grows with the table, and the header comment admits a few hundred kilobytes already at 200,000 notes. That full read on every reload is the part I want gone.

My plan is for a reload to remember only the filter, the date, the highest key at that moment (`topId_`) and the count of listed notes with keys up to it. The database side gets `ListSize`, which reads `max(ID)` first and then the count, so with a filter a note stored in between is not counted. Rows come from `ListWindow`, newest first, always limited to keys up to `topId_`. A window is found by key when the window just before it is cached and full: I pass its last id as `below` with no offset. On a jump I fall back to an offset from the top. Keyset paging avoids deep offsets for the usual scrolling. I keep offset only for jumps because I need no key list for it. Since windows are now plain positions, `pageIndex_` goes away. A row is simply `row % kPageSize` in its window, and I can halve `kMaxPages` to 32.

The edge cases need care. If notes are deleted after the reload, the windows shift up and the last rows have nothing behind them. `rowAt` must then return null instead of indexing past the window. Without a filter, the count has no `ID <= ?` bound, so a note stored between the two statements would be counted once too often. That leaves one extra row at the end that also comes back null. A failed window query must not be cached, so `page` returns a pointer and gives null on failure. If a window is short because of deletions, it must not be used as the key anchor for the next one; that is why I check that it is exactly `kPageSize` long.

For notes this program saves, I want to avoid a reload. A new method looks the row up by its number with `ListRowByNumber` and ignores it if its key is not above `topId_`, since that note is already counted. It also ignores the note if its date falls outside `ListBounds` for the stored filter. Otherwise it inserts row 0 with begin/endInsertRows. These rows live in `added_`, oldest first, and are shown reversed above the counted rows. Notes stored by other programs only show after the next reload, and the header comment should say so.

`ids()` can no longer return a stored list. It is used to delete everything listed, so it becomes a database read: the added keys newest first, then `ListIds` restricted to `topId_` through its new parameter. The order then matches what the view shows. Windows are read forward only, and `GetQuery` currently replaces the query object. It has to keep the caller's forward-only setting, or a scrollable query caches every row it passes. Callers of `ids()` that held a reference probably need a look.

Tests should cover these cases. The row count should equal the filter's count. Scrolling through windows in order should give the same rows as jumping straight to a far window. A row saved after the reload should appear at index 0, and one outside the date range should be rejected. Deleting rows after the reload should give nulls at the tail. The order from `ids()` should match the order from `rowAt`.